A hangup signal, such as a terminal logout, should stop an export the same way SIGINT and SIGTERM already do, leaving the earlier output in place and exiting with status 129. The tests need to cover this without leaving changed signal handlers behind in the test process.

Today TSignalGuard saves the SIGINT and SIGTERM dispositions with sigaction when it is constructed. It restores them when it is destroyed and clears the interrupt flag at both ends, because the run installs its own handlers in the test process. Once the run also handles SIGHUP, a test that drives the export would leave that handler in place. Later tests in the same binary would then inherit it. So the guard needs a third saved sigaction, hup_, captured and restored alongside the other two. I'm keeping the existing pattern of one member per signal rather than switching to a table, since three signals don't justify the extra indirection.

The forked child in the signal test also has to reset SIGHUP to SIG_DFL, next to the resets for SIGINT and SIGTERM. The interrupt cases then gain a TSV export that is stopped by SIGHUP. That case should pin down exit code 129 and the "SIGHUP" name in the output, and check that the earlier output file is left unchanged.